Each drelo-cli command file keeps its own private copy of two small helpers: one that looks up a registered command by name so its usage line can be printed, and one that opens a logbook and reports why opening failed. The ADIF import/export commands and the logbook commands (new, open, info, rebuild-stats and others) carry identical copies, and resolve does its own lookup inline. I want every command to share one implementation of each, so a later fix to the failure messages or the lookup reaches all commands at once. What users see from any command should not change.

Today the ADIF file defines, in its anonymous namespace, `Command`, which dereferences `CliRegistry::Instance().Find` on a Latin-1 name, and `OpenLogbook`. When `OnOpenDocument` fails, `OpenLogbook` prints `LastError()` if it is non-empty and the path is a file. If the path is a file with no error text, it prints "%1 was not opened.". If the path is not a file, it prints nothing and leaves that to whatever feedback has already reported. The logbook-commands file holds a word-for-word copy of both, plus a comment on that intent. `RunResolve` repeats the lookup inline with a `QStringLiteral`. Copies like these drift, and the silent branch for non-file paths is the kind of detail a one-file edit breaks.

I am adding `CliCommandNamed` next to `CliRegistry::Find`, declared in the same header as `CliPrint` and `CliError`. It belongs there because it is a registry query, not anything about logbooks. The open helper goes to a separate `cli/CliLogbook.h` as `OpenLogbookForCli`, so that the registry header does not have to know about `CDreloDoc`. The new body still needs a check that it keeps all three failure branches exactly. `CliCommandNamed`, like the old helper, dereferences the `Find` result without checking it. That holds only because every caller passes the literal name of a command it registers itself. A typo would crash, just as it would now. Passing `const char*` keeps call sites short. Resolve changes from `QStringLiteral` to a Latin-1 conversion, which is harmless for ASCII names.

Every caller switches over: export-adif, import-adif, new, open, info, rebuild-stats, worked and resolve. Any other file with its own copy probably needs the same treatment. A test should confirm that opening a missing path, and an unreadable or invalid file, still prints the same stderr text and returns `kCliFailed`. It should also confirm that a wrong argument count for each command still prints that command's own usage line.